In the set-up window for side archives, the ship name list of a card can be greyed out because the card's nation does not belong to the chosen archive side, and nothing says why. The window should give the reason: the one archive those ships can go into, or that they fit none. Separately, a record picked in the archive list stays selected, with its caption, after another list is shown. It should be cleared instead.

Right now CheckShipNation enables List1 only when GB or US meets side 1, or IT or DE meets side 2. A closed list gives no hint, so a user who opens a GB card against the Axis archive sees a dead list and has no idea why. I'll move the nation-to-side mapping into a helper that answers two questions: is the nation accepted, and if not, what is the refusal text. The text either names the only archive the ships fit ("Le navi GB entrano solo nell'archivio ALLEATI") or says they fit none ("Le navi RU non entrano in nessun archivio"). It shows in a new Label20 placed above the lists. An empty nation gives no message. The longer messages, and class or aircraft names, need room, so the middle panel grows, the lists get wider, the window widens and the archive frame shifts to the right.

Also, clearLists empties every list but leaves SG().SelectedRecord and Label17 behind. Resetting both there ties the pick to the list. The tests check that Label20 is empty exactly when the list is open, check both exact messages, and check that picking in List3 and then switching kinds clears Label17 and SelectedRecord.